The touch-first layout has no on-screen buttons for switching interaction modes such as rotate or minus, so they can only be reached through other input. Status messages also have no reserved place and end up drawn over the 3D view. I want a single column of mode buttons along the right edge of the main area and a message band placed with it. Both should follow the layout when it is shrunk to fit a smaller display. The buttons must never fall below the minimum touch size, because they have to stay usable by finger.

Right now the builder gives the OSG viewer camera the whole main area. In the two-stage layout test the viewport starts at (216, 440) and is 864 wide, so its right edge is at 1080. In the oversized layout the scale factor is 900/1160, and the viewport's top edge lands on the display's top at 900. No space is set aside anywhere for mode buttons or messages. Anything added would have to sit on top of the 3D view, and `getComponentAt` would then be fighting the frame component for the same pixels.

I want to take space away from the viewport instead of overlaying on it. The main area is 720 tall (440 to 1160), so a cell of one tenth of that is 72. One column of such cells goes against the main area's right edge, with a gap of 6 before it, which makes the viewport 864 − 72 − 6 wide. The rotate button's right edge should then be at 1080 and its top at 1160, the top of the main area. A point such as (1050, 1140) has to resolve to that button and not to the frame. The message band goes above the column, using room outside the main area when the layout has it.

When the layout is shrunk there is no room above the main area. In that case the band takes the top strip of the main area: its top is at the display top (900), it is 864·fit wide, and the viewport's top moves down to the band's bottom. The column stays at the scaled right edge of the main area, (648 + 432)·fit. Scaling could push the buttons below a usable size, so their width and height are clamped to a minimum touch size. After the clamp the viewport's right edge must still stay strictly left of the buttons. This is the spot most likely to break, because a clamped cell grows wider than the scaled gap arithmetic expects.

The builder and the vis class need a way to reach each mode button and to read back the band rectangle, so the tests can check the geometry. The minimum touch size has to be a named constant, since the tests compare against it. `getComponentAt` probably has to check the buttons before the frame component. In the tests I want to pin down the exact integer geometry in the unscaled case, the band and column placement in the shrunk case, the minimum-size clamp, and the existing threshold slider and undo button hit checks, which should still pass.